When the schedule file contains a section that does not read, for example a typo in its time, that section is skipped. Any later save from the program then drops it, so whatever the user typed is lost. Skipped sections should survive a save unchanged, so that the user can still fix them by hand.

Today ScheduleFile::parse returns only the sections that parsed, plus a problem line for each one it skipped. ScheduleRunner::load logs those problems and applies the good schedules. Later, writeFile calls ScheduleFile::format on the schedules it is given alone, so the bad section disappears from disk the next time anything is saved. One option is to refuse to save while the file has problems, but that would block all edits over one typo. Instead, parse should keep the raw text of each skipped section in the ReadResult. The runner holds that text in a member, and format writes it after the schedules as it was typed, trailing comment included. I give format a default empty argument so that existing callers keep working.

The test parses a bad section followed by a good one. It checks that only one schedule is read, and that formatting puts the good schedule first, written in the normalised form with days, every and enabled filled in. The skipped text follows it exactly, with a blank line between them. I still need to look at how the parser ends a raw section, since trailing blank lines should not pile up over repeated saves.